When the helper finishes a denoise successfully, the client reads its output into a new buffer that is as large as the whole input. On long recordings that allocation can fail. An unhandled failure there takes the host down. The failure should come back as an ordinary error, "内存不足。", so the caller can report it. The original samples must stay untouched.

In RunHelperDenoise, once the helper exits with code 0 and the output file's size equals `bytes`, I build `std::vector<float> processed(samples.size())`. I then read the file into it and swap it with `samples`. That constructor throws std::bad_alloc when memory is short, and nothing here catches it. On a long multichannel recording this second copy of the audio is exactly the allocation that can fail.

I'll default-construct the vector and call resize inside a try block. I catch only std::bad_alloc, set `error` to "内存不足。" and return false before anything touches `samples` or `engine.nativeApplied`. That uses the same message as the WAV reader's new out-of-memory text, and it matches how MemStream now turns bad_alloc into kOutOfMemory. I don't catch all exceptions, so unrelated failures are not hidden. The file needs `<new>` included. A test should force the allocation to fail and check three things: the function returns false, `error` carries the message, and `samples` is unchanged.